Three startup steps — the campaign load in choose_mode, the view setup in program_main, and the site/allegiance re-match after a mission load that changes occupation — are only comments at their call sites, passed to not_built_yet. Each should be a real named call, so the startup order is clear and each service can be filled in later in its own module.

Today choose_mode passes the string "Read_Cmpn_Data (the campaign load)" to not_built_yet. program_main does the same with "set_views". load_mission_file does it with "match_sites_2_alleg (the occupation changed)" when read_mission_file succeeds and redo_allegiances is set. Nothing names these services, so anyone filling them in later has to edit this file and reconstruct each call.

I want these three sites to call Read_Cmpn_Data(), set_views() and match_sites_2_alleg() directly. They are declared in files/campaign_file.h, shell/preferences.h and files/briefing_file.h. The stubs go into the existing not-built-yet modules for files/ and shell/. Each stub still reports through not_built_yet, so runtime behaviour is almost the same: only the campaign-load and re-match messages lose their parentheticals.

The return values of Read_Cmpn_Data and match_sites_2_alleg are ignored. load_mission_file still returns read_mission_file's result. A test should check these points:
- the re-match runs only when the load succeeds and redo_allegiances is set
- the campaign load happens after set_cmpn_mode(0) and before set_node_controllers
- set_views runs between choose_mode and reset_scanner_wins